When reconstructed source declares a local variable whose name matches another local or a field of the class (or one of its outer classes), the output is ambiguous or fails to compile. Such locals should get a distinct, non-colliding name, typically the base name with a numeric suffix, such as name2 or name3.

Today the statement reconstructors have AddDeclarations, which inserts declarations for locals before a given offset using the ClassFile and LocalVariables. Nothing I can point to checks a local's name against the other locals or against fields, so a local named like a field shadows it. Any unqualified field access then binds to the local, and two locals with the same name in overlapping scopes produce a redeclaration error. I want a single static helper next to AddDeclarations, taking the ClassFile, the LocalVariables and the LocalVariable entry, which renames that entry with a numeric suffix.

Suffixing in place is less invasive than qualifying every field access with this or an outer-class prefix. The helper has to walk the field lists of the class and each enclosing class as well as all locals. It keeps counting (2, 3, …) until a free name turns up. I need a forward declaration of LocalVariable. Callers probably invoke it where they detect a collision while declaring. Tests should pin a local that clashes with an outer-class field and a case where name2 is already taken, so the result becomes name3.